Listing a large folder does more work than it needs to. Hidden entries are first removed from the freshly read entry list, which shuffles the remaining entries, and then every survivor is moved again into the result. The result should come from one pass, unchanged in content and order.

Today `visibleEntries` reads the directory into `entries` and loads the `hidden` set from `hidden_names_file`. It then calls `removeIf` with `hiddenByName`, which compacts the container by moving down each surviving `DirectoryEntry` that comes after a hidden one. After that it reserves `listed` and moves every remaining entry into a `ListedEntry`. So each kept entry after the first hidden one is moved twice, and the container is walked twice, before the real per-entry work starts. Nothing about this is wrong, but big folders pay for it. I can fold the `hiddenByName` check into the loop that already builds `listed`. An entry is moved only when it is kept, and hidden ones are simply skipped. Mutating `entries` first buys nothing, because `entries.reset()` discards it right afterwards.

One trade-off is that `reserve` now uses the unfiltered size. When many names are hidden this over-allocates a little, which I accept. Order is still preserved. The `invisible` vector is sized from `listed.size()` after filtering, so the index pairing with `listed` holds. Tests should check that hidden names are excluded and the original order is kept. They should also cover a folder where every entry is hidden, which must return an empty list, and a missing or empty hidden-names file, which must return every entry.